A CCmThreadTask loop sleeps until its next timer deadline, but the kernel may coalesce that timed sleep and wake the thread late. Timers therefore fire later than they need to. The thread that runs timers should end its timed sleeps at the deadline. A thread with an event queue only should keep the process's default behaviour. Tests should confirm both.

Today CCmThreadTask::OnThreadInit creates the timer queue and then starts the event queue. OnThreadRun computes the time remaining to the next deadline and sleeps that long in RunOneTurn. Nothing in this path changes the thread's timer slack, so the kernel's default coalescing applies and the wake can be up to 50 us late. A peer that sleeps on a timer file descriptor wakes closer to its deadline. I am putting the fix in the timer-owning thread's init, through a platform call (cm_platform::EndTimedWaitsOnTime). I am not setting it process-wide, because threads with events only have no deadlines, and coalescing their wakes costs nothing. The setting has to be made on the thread itself, because slack is per thread, and OnThreadInit runs there. I am also adding a note to the class comment.

The test should pin down both sides. For a CCmThreadTask I read PR_GET_TIMERSLACK on the task's own thread through a synchronous SendEvent, since the test looks at the library from outside, and expect it to be 1. For a task with events only (NewTask with false), I expect the slack to equal the test thread's own reading. That reading is probably the process default inherited from the thread's creator. Then I stop and join the task with events only before the existing timer checks run.